The mapping between errno values and our error codes is written out twice: once to turn an errno into a code, and once, separately, to pick the errno a code stands for when no errno came with it. Nothing keeps the two in step. A mapping added or changed in one place can be missed in the other, and then the messages users see drift from the codes they were given. Keep one source of truth for the pairs, so that both directions always agree. Keep the fallback texts for codes no errno describes in the same plain form. Behaviour should stay exactly as it is today.

Today CodeOfErrno is a switch that maps an errno to an err:: code and falls back to kIoDevice. In the vexlo::platform part of the file, ErrnoOfCode is a second switch that maps a code back to one representative errno and falls back to 0. SystemMessage tries the system's text for the code's own errno, then the text for ErrnoOfCode's errno. If neither gives anything, it uses a third switch of fixed English strings for codes no errno describes, ending in "Error " plus the number. The first two switches encode the same relation, and the only thing tying them together is care. ErrnoOfCode even lists kDirNotEmpty and kAlreadyExists in the opposite order from CodeOfErrno, which shows they are maintained by hand.

I'll replace both switches with one constexpr array of errno and code pairs in the anonymous namespace at the top. CodeOfErrno scans it by errno and ErrnoOfCode scans it by code. vexlo::platform sits inside vexlo in the same file, so the unnamed-namespace table is visible there without moving anything. Where several errno values share a code, the reverse lookup takes the first matching entry. I therefore order each group with the most common cause first: EMFILE before ENFILE, EACCES before EPERM, EBUSY before ETXTBSY, EINVAL before EBADF and ERANGE, ENOSPC before EDQUOT and EFBIG. That matches exactly what the old reverse switch returned. The table's comment has to say that order matters, because that is now the only place the rule lives.

I checked that behaviour is unchanged. kSuccess had no case in the old ErrnoOfCode and fell to the default 0. With the table it finds the {0, kSuccess} entry and returns 0, so the result is the same. kIoDevice is not in the table, so it still maps to 0 in reverse, and any unlisted errno still maps forward to kIoDevice. A code that appears in the table always yields the errno that the old switch returned.

I could have kept the forward switch and derived only the reverse. But that still leaves the pairs written in code rather than data, and a flat table reads more plainly than any scheme built around the switch. A linear scan over a couple of dozen entries costs nothing here; these run only on error paths. I'll give the fallback texts in SystemMessage the same treatment. A small array of code and text pairs replaces the third switch, with the "Error N" fallback after the loop. It is not a two-way mapping, so this is only for consistency of form.

I lose one thing: a switch refuses duplicate case values at compile time, and the table accepts them silently. If two errno names share a value on some platform, or someone adds a second row for an errno already listed, the later row is simply never seen by CodeOfErrno. That is worth noting for reviewers. It is probably also worth a test, since the compiler will no longer catch it.

Tests should pin down the following. Every errno in the table maps to its code. An unknown errno gives kIoDevice. ErrnoOfCode returns the first-listed errno for each shared code, for example EMFILE, EACCES, EBUSY, EINVAL and ENOSPC. kIoDevice and codes outside the table give 0. For each code in the table, mapping it to its errno and back returns the same code. Finally, SystemMessage still returns the fixed strings, such as "Cancelled by the user" for kCancelCode, and "Error " followed by the number for an unknown code.